In the floor-plan input tools, the highlighted (red) button no longer matches the step you are on. When a span axis is picked, a base street is chosen, slope lines are chosen, a merge is committed, or the input is reset, the input mode moves to a new step, but the button marking stays on the old one. The marked button should always follow the current step, so the user can tell what the next click will do.

Right now the step changes in these places happen only by assigning ed.InpMode directly. In NetMouseUp that is the jump to 26 after a span axis is picked and to 21 after the base street is set. In NetCommit it is the fall back to 11 after FszMergePickedAxes. In SlopeMouseUp it is the move to 22, and NetReset drops 26 to 6 and 21 to 11. None of these paths re-marks the tool buttons, so the highlight keeps showing whatever was marked when the step began. The fix I prefer is to call MarkFszActiveButton right after each assignment. I don't want to bury the marking inside ShowFszInfoPanel, because NetCommit changes the mode without showing the panel, and NetReset does not show it either. In NetReset I call it unconditionally after the mode fallbacks, so the first-step button goes red again and no second-step button stays marked.

Alongside this, the info panel's width is moving to SizeInfoPanel, but that is separate work. A test should run each transition (26, 21, 22, 11, and reset) and check that exactly the button for the new InpMode is marked.